The thread-stress test does not check console lines closely enough. A printf line only has to start with "thread " and end with " printf line". So two printf lines spliced into one, or a line with junk in the middle, still counts as whole, and a torn write can go unnoticed. The test also builds a shared problem table and copies from it. That is more setup than it needs, and the threads are less independent than they should be. I want every printed line checked against its exact expected form, and every thread working only on its own data.

Today the test builds one `Problem` per thread up front with `makeProblem(100 + t)`. Each `Problem` holds a sparse KKT matrix in CSC form, a dense quasi-definite matrix and a right-hand side. `runOnce(const Problem&)` copies the sparse and dense matrices, factors and solves with `EqnSolverSparseLDL` and `DynamicRegSolver`, and returns both solutions plus the sparse rank, the negative-eigenvalue count and the dense rank. The sequential pass fills `expected`. Each worker then calls `runOnce(problems[t])` for `rounds` rounds and also prints one printf line and one stream line per round.

The weak part is the line check. A printf line passes if it starts with "thread " and ends with " printf line", whatever lies between. If two threads' printf output interleaves, for example "thread 0 round 3 thread 1 round 2 printf line" once the first line's tail lands later, the line still passes. That case is the very tearing the test is meant to catch. The stream-line check is tighter because it also pins the length to 20, but it is a separate ad hoc rule. I want one exact pattern that covers both forms: "thread", a single digit 0 to 3, then either "round" plus digits plus "printf", or "stream", then "line". A `std::regex` used with `regex_match` anchors the whole line, so nothing can hide in the middle. The digit range works because at most 4 threads run, so indices run from 0 to 3. If the thread counts ever go above four, the pattern has to widen with them.

On the solver side, I would rather each round rebuild its inputs from the seed than share a precomputed vector. `runOnce(unsigned seed)` seeds its own `mt19937`, derives `nx = 30 + seed % 7`, `nc = 10` and `n = nx + nc`, and generates the matrices and `b` locally. Each thread then builds its inputs itself, and the only state its rounds read from outside are the read-only `expected` table and `rounds`. The `Problem` struct and `makeProblem` go away. The generator is deterministic for a given seed, so the sequential pass and every threaded round see identical inputs, and the `!=` comparison against `expected` stays meaningful. It also lets `params.nPrimal` be set from `nx` directly rather than `a.n - 10`, which ties it to the same numbers used to build the matrix. The cost is regenerating the matrices each round, which is cheap at this size.

The stream line is built by patching character 7 of a template string today. That is fragile if the wording changes. I will build it by concatenating "thread ", the digit as a one-character `u16string` and " stream line\n". This produces the same text in a form that is easier to read.

Elsewhere, the sparse LDL status-machine test spells out each step followed by pushing `s.status`. I will fold those steps into a loop over a list of lambdas (init, symfactor, numfactor, solve). It still expects the sequence 0, 1, 2, 4, 6, so the checked behaviour does not change. For that, `b` and `x` must be created before the loop.

What the test should pin down is unchanged in scope. There must be exactly 2 × 6 × `rounds` lines in total: two lines per round per thread, over 2 and then 4 threads. Zero lines may fail the exact pattern, and every threaded result must match its sequential counterpart with no exceptions. With the exact pattern, a spliced line now counts as torn.